The UI probe can open a scene file through "Open Scene" the way a user would, but it cannot save one. That leaves the save path through the real window and menu action untested end to end. With both VORLA_PROBE_OPEN and VORLA_PROBE_SAVE set, the probe should open the scene and then save it through "Save Scene", as a user would.

Today StartProbe reads VORLA_PROBE_OPEN and, when it is set, calls OpenScene on the window. Then it reports and closes the window, unless VORLA_PROBE_TARGETS hands the window to the test. Nothing drives a save. Tests of saving through links, or of what a save keeps on the replaced file, probably want to cover the whole GUI path and not only the scene manager. So the probe has to save the same way a user does.

I'll do it like the open step. Only when a scene was opened and VORLA_PROBE_SAVE is non-empty, I search the window's QActions for the one whose text, with '&' mnemonics stripped, is "Save Scene", and trigger it. Triggering the action is better than calling the save code directly, because it exercises the real menu wiring. The save happens before Report, so the report and the picture show the state after the save. A test should check that the scene file on disk is rewritten after the probe runs with both variables set. I also update the header comment.